The test helpers that record clock waits and similar events guard their shared state with plain standard mutexes. The only record of which fields the lock protects is a "guarded by mutex_" comment, and nothing checks it. If a later edit reads or writes that state without holding the lock, the tests can race silently. These helpers should use the project's annotated locking primitives instead, so that thread-safety analysis can enforce what the comments currently only promise.

JumpingRecordingClock holds a std::mutex and a std::condition_variable. Its waits_ vector is marked only by a comment saying mutex_ guards it. waits() copies the vector under std::lock_guard. await_waits() uses std::unique_lock and a wait_for with a lambda predicate. The private wait path pushes the remaining time, deadline minus now_, under a lock_guard and then notifies. The compiler cannot check any of this locking.

I will switch mutex_ to rt::Mutex and changed_ to rt::CondVar, and mark waits_ GUARDED_BY(mutex_). Scoped locks become rt::MutexLock, and the waitable lock becomes rt::UniqueLock. One case needs care: the analysis treats a lambda as its own function, so the wait_for predicate that reads waits_.size() must be annotated REQUIRES(mutex_), or it will be flagged even though the wait runs it under the lock. I considered keeping the std types and only adding annotations. Standard mutexes are probably not declared as capabilities, so the analysis would not see them, and the project wrapper is the consistent choice. The same change applies to the other test helpers that use this pattern: the TLS peer, the counting clock, the watched clock and the recording tray indicator.

The <mutex> and <condition_variable> includes go away and base/rt/mutex.h comes in, with the include block re-sorted. Nothing should change at runtime. The existing tests keep checking behaviour, and the compile-time analysis becomes the guard for lock discipline.